Reading the local store's outbox before a push to the team server is slower than it should be. The big select queries that walk rows, sessions and cells cost time and memory, and they only ever step forward through their results. Pushing a large import should read the store faster and with less memory.

The reader prepares a `row` query and a `sessionRows` query. The second joins rows to sessions, objects and traces. It also runs an ad-hoc `cells` query that fetches row, col and text for a whole batch of ids with `WHERE row IN (...)`, ordered by row and col. By default QSqlQuery keeps every fetched record so it can scroll backwards. Over large result sets that means a lot of needless caching, and this code only iterates forward with next(). The cheapest fix is to call setForwardOnly(true) on these three queries before they run. For the two prepared ones I do it in the constructor; for `cells` I do it right after it is created and before exec.

I leave the single-lookup `object` and `session` queries alone, since they return at most one row. A forward-only query must not use previous(), seek() or size(). I still need to check that nothing on these queries relies on them. The benchmark should now report reading time separately from the server's transaction time, so the gain can be measured. A test should confirm that pushed batches still carry the same rows, cells and traces as before.